The crash-during-search test assumes the fourth bridge call is the first identity query and demands exactly zero devices. The scan itself can also report "no answer", which is negative. The test should accept either outcome and not depend on the exact call sequence.

Right now the test sets KDX_FAULT to "crash" and KDX_FAULT_AT to "4". Its comment says that counts the port, its probe, the scan and then the first identity. It then requires b.Suche(false) to be exactly 0. That pins the fault to one exact point in the call order. If the order or number of calls before the identity query changes, the crash can land in the scan instead. Suche then probably returns the scan's "no answer" value, which is negative, and the comparison fails even though the bridge handled the crash correctly.

I'd rather loosen the assertion than re-count the calls, because the count is exactly the fragile part. The property that matters is that nothing is found and that the messages afterwards still refer to the Dll() bridge. So I'll check that Suche returns at most zero and make the comment only say the crash happens during the search. The loop over the message texts that counts mentions of the bridge stays as it is.